Several test files each define their own copy of `site_a` (some also `site_b`, `describe` and `FakeCallingWindow`), built from `context/sites.h`. These copies drift apart and repeat boilerplate. The notification tests should use the one shared definition that the other tests are moving to.

This notifications test file pulls in `context/sites.h` only so it can define a local `site_a(path)`. That function prefixes "https://" and `context::kSiteAHost` onto the path. The same one-liner is copied into the taskbar tests, the dispatch tests and the fdo toast tests. Alongside it sit duplicated `describe(PageAnswer)` helpers and calling-window fakes. The shared test support header, `../support/page_calls.h`, now holds these under `test_support`. So the right move is to include that header and add `using test_support::site_a`, not to keep a private copy. I could leave the local definition next to the using-declaration, but then the unqualified name would probably collide or be ambiguous.

With the local helper gone, `context/sites.h` has no reason to stay here, so I drop that include. Elsewhere I still need to check that nothing else in this file used `context::` through it, and that `kShowMain`, `kEval` and the tests are untouched. Behaviour must not change. The built URLs have to stay byte-for-byte identical, and the existing expectations comparing `current_url` and dispatched events should simply keep passing.